At shift close the till's expected cash counts only the opening float and cash sales. Cash that passes through the drawer outside a sale is missing from it. That includes payments received or paid out against an invoice and refunds paid on a return. As a result the counted drawer and the expected figure disagree whenever such money moved. The shift log should keep track of cash that comes into and goes out of the drawer. It should persist that across restarts, clear it at close, and include it in the expected cash.

Right now ShiftLog::expectedCash returns plus(m_float, cashSales()). The log holds the float, the sales and the picks, writes them as JSON through toJson and reads them back through load. It has no way to record money that enters or leaves the drawer without a sale. So an invoice payment or a return's refund leaves the expected figure wrong for the rest of the shift.

I'll add two running totals, m_cashIn and m_cashOut, and one entry point, moveCash(rials). A positive amount adds to cash in and a negative amount adds its magnitude to cash out. I keep two totals instead of one signed net so that close can report both directions. Zero does nothing and doesn't save. I negate through format::clampedMinus(0, rials) so that the lowest qint64 can't overflow, and I add with plus. expectedCash becomes float plus cash sales plus cash in, clamped-minus cash out. close zeroes both totals along with the sales and the float. toJson writes cash_in and cash_out after picks. load reads them with json::integer, so a file from an earlier version without those members probably reads as zero. A badly formed value falls into the existing FormatError path and leaves whatever was read before it.

The header needs the new method and the accessors. Callers such as the return screen and the invoice payment flow still have to call moveCash, and I need to check where that happens. The tests should cover several things. The round trip should include both fields, with values at the 64-bit limits. A legacy file should load with zero cash in. Moves in both directions should change expectedCash and the saved file. close should reset everything.